The crash tests now kill a toss run at arbitrary points, but nothing aims a kill at the middle of a checkpoint. A checkpoint is the step that brings the message bases up to date for deferred stores and then deletes the finished packets. If the tosser dies partway through those base writes, or dies again while the rerun redoes them, messages could be lost, stored twice, or land in the DupeArea, and a base could be left invalid. We need an end-to-end test showing that a run killed anywhere inside a checkpoint, followed by a rerun, stores every message exactly once.

The existing end-to-end crash test kills runs at chosen points and reruns them, then checks the corpus with checkCorpus. With deferred stores, a checkpoint is now a narrow window. After the checkpoint file is renamed into place, the checkpoint writes the index, the last frame's link and the header of each changed base, then every ring. Only after that does the first finished packet get deleted. A kill at a random point is unlikely to land in that window often, so it needs targeted coverage.

To find the window I'll run the whole corpus once under strace, tracing pwrite64, rename and unlink into a log. I'll parse that log and count pwrite64 lines, which are 1-based over the run. A rename line that mentions "checkpnt" opens a checkpoint, and the next unlink closes it. Each write in between belongs to that checkpoint. Some checkpoints have no writes, probably the one just before the bases are released at the end, so I drop those.

I'll require at least two checkpoints, so that one falls in the middle of the run and not only at its end. The corpus has 3000 messages in 30 areas over 150 packets. The packet limit per checkpoint is 64, so 150 packets should give more than one checkpoint. That is an inference from the limit, so the assertion guards it.

For the kills I'll use strace's fault injection, inject=pwrite64:signal=KILL:when=N, to SIGKILL the program exactly at write N. This reuses the numbering from the traced run. That only holds if a fresh copy of the pristine directory behaves deterministically, which is why every case copies the pristine tree anew. It is simpler than adding kill hooks inside the program, and it tests the real binary.

For each checkpoint I pick three writes: the first, a middle one and the last. Killing at the last write covers the state right before packet deletion. For the middle pick I also kill the rerun at its second write, which interrupts the replay of the checkpoint itself. This checks that redoing the recorded writes is idempotent. It probably relies on the checkpoint holding each write's bytes and earlier header contents, but that still needs a look against the replay code. After the kills, a plain rerun must exit 0, checkCorpus must be clean, and the dupe count must be zero. A duplicate there would mean the rerun re-tossed a packet whose messages were already committed.

Edge cases: strace may be missing from /usr/bin, in which case I skip the test instead of failing it. The first killed run must end with a nonzero status, or the injection missed. I'll keep a failing node directory for inspection and remove it when the case passes. I'll also print the number of checkpoints and cases so the coverage is visible. The unit-level side, that deferred stores leave the files valid until the checkpoint writes are made, is tested separately. This test pins down the end-to-end guarantee.